The POSIX file helpers report failure in the old C style. Some return a bare errno integer. Others return -1 and leave the reason in errno, where a later system call, or a cleanup on the way out, can overwrite it before the caller reads it. A raw descriptor returned on success also has to be closed by hand on every path.

Failures should instead come back as a value that carries the error code. Helpers that open something should return either an owned handle or that error. The tests for parent-folder resolution and file replacement should check the same codes as before through the new results.

Today the parent-folder tests compare `parent.Error()` and the result of `ReplaceFileWithBytes` directly against integers: 0 for success, ENOENT when a missing root is not to be made, and a list of acceptable codes when a link, a file or a bad name stands where a folder should be. Underneath, helpers such as `OpenThroughTrustedLink` and `OpenChild` return an int descriptor, or -1 with errno set. Each failure branch has to assign errno by hand, and `OpenChild` checks errno after a lambda that may already have run a second `openat`. That works, but it depends on nothing between the failing call and the check touching errno. The descriptors are plain ints that the caller must remember to close.

I am making the error a value of its own, `FileError`. It carries a code, an `Ok()` test, `FromErrno()` to capture errno at the moment of failure, and `IsNoSpace()` to replace the free function `IsNoSpaceError`. Openers return a `FileErrorOr<UniqueFd>`, which holds either an owned descriptor or the error. `OpenThroughTrustedLink` can then say directly what it means. A non-link gives ENOTDIR, another user's link gives ELOOP, and a failed `readlinkat` keeps its own errno. An empty or overlong target gives ENAMETOOLONG, the same outcome the old code reached by its errno juggling. `OpenChild` tests `fd.Error().Code()` for ENOENT instead of reading a global.

In the tests I could give `FileError` an implicit conversion or an `operator==` against int, so that the existing assertions keep compiling unchanged. I am choosing not to. That would quietly let a FileError and a bare errno mix again, which is what this change moves away from. I am writing `.Code()` at each comparison instead. It also keeps gtest's failure output readable, because the streamed value in the link-or-file case becomes `parent.Error().Code()`, a plain int. The `std::find` over the `c.errors` vector of ints needs the code extracted for the same reason.

On the edge cases, success has to read as code 0, so `Error().Code()` on a resolved parent is 0 just as `Error()` was. The asserts that gate the following `ReplaceFileWithBytes` calls keep the same meaning. On failure `Descriptor()` must still be -1 and `EntryPath()` empty; those checks stay as they are. A lost race in `OpenChild`, where another writer makes the folder first, still counts EEXIST as no error and reopens under the same link rule.

Beyond this file, the file-move tests need `.Code()` on `MoveFileReplacing`, `CopyFileReplacing` and `WriteEmptyFileReplacing`. A `ReplacementCheck` now returns a `FileError` rather than an int. The regular-file tests lose `Posix::ReadOutcome` and instead derive whole, cut or failed from the read result. `OpenRegularFile` now returns an owned handle, so the manual `close` goes away. Other callers of these helpers in the project probably compare against ints too and still need a look.

The tests should pin down that no code changed meaning in the move. Resolving a nested path creates what is missing and reaches the entry through the open folder. A missing root gives ENOENT under `Missing::Fail` and is made under `Missing::Create`. Trusted links are followed and no others. A link planted on the entry itself is replaced, not written through. A folder swapped for a link after opening is not followed. I am also adding an EDQUOT case to pin `IsNoSpace()` beside ENOSPC and EISDIR.